The menu sprite that the data builder generates is far larger than it needs to be. Whole-screen pictures are stored as image pieces even where they are mostly flat colour or repeating patterns: the main menu backdrop, the panels, the header and bottom bands, and several interface frames. The main menu's repaint layer also bakes its panels and band into one big picture. I want the same on-screen result built from far fewer and smaller stored pieces, so the data stays compact and a full-screen repaint draws fewer pieces. Nothing visible should change.

Right now most frames go through `ArtSprite::place`, which cuts a canvas into image modules as it is. The header and bar modules are full 200-pixel-wide band pictures laid every 200 pixels. Frame 4 is the whole 800 by 480 backdrop canvas. Frames 5 and 6 are sliced panels whose insides are tiled from the `kFill`/`kFillSmall` modules. `mainMenuLayer` paints the backdrop, both panels, the band and the emblem into one canvas. It then cuts that canvas into opaque pieces around holes for the four entry bars, using the `kBarsX`/`kBarsY` constants. So the same panel and band pixels are stored twice, once in the layer and once in frames 5 to 7.

The band's picture repeats every four columns, so a 40-pixel piece holds everything. I'll make `kBandPiece` 40 and build the header and bar modules at that width. `band()` then has to step by the module's real width: 40 for the header and bar, still `kBandWidth` for `kBandFill`, which stays one wide plain rectangle. For repeating content elsewhere, such as `screenPanels`, `MenuSheet::picture` and the rank track animation, I'll switch from `place` to the shared `placeRepeating` in `art_strips.h`. The interface art moves over to it as well.

For the main menu panels I want their inside as a few plain rectangles. A plain rectangle keeps no image, and it replaces dozens of small fill pieces. The limit is that the game reads a module's sides as bytes, so no rectangle may be wider or taller than 255. I'll split each inner dimension into the fewest pieces that fit, ceil(inner/255), and take the piece size as ceil(inner/pieces), so the parts stay even. Then I'll lay them with `runOffsets`. The rim still comes from `slicedPanel`, minus its fill entries. This costs one extra module per panel, which is cheap next to the entries it removes. The sizes used here, 350 by 290 and 400 by 140, leave insides well above zero. A panel smaller than twice `kSliceSide` would break the division, so this should only be used at panel sizes. The last tile probably overlaps or falls short depending on how `runOffsets` handles a remainder; the fill is uniform, so either is fine.

The main menu layer becomes the backdrop plus the emblem only. It cuts holes where the panels and band sit, and then appends frame entries for frames 5, 6 and 7 at their positions. That way each pixel is drawn once and nothing is stored twice. The panel holes are inset by `kSliceSide`, because the rounded rim shows the backdrop at its corners, so the layer must still paint there. The band's hole is its whole box, 0,440 across the full 800 width and 40 high, since the band is opaque and runs off the bottom edge. The entry-bar hole constants go away. Frame 4 becomes `backdropFrame`, which builds the ramp from a strip and the court lines from rectangles and repeated steps, in at most 16 modules. `backdropCanvas` loses its size parameters, since the backdrop is always 800 by 480.

I considered keeping the bar holes and only shrinking the modules. But then the layer would still carry the panel and band pixels as image data, and that is where most of the size is. Making the layer refer to the frames instead is both smaller and simpler.

A test should render frames 4 to 8 and the layer and compare them to the composite canvas the old code built. The comparison should be pixel-equal, or near it where `backdropFrame` rounds the slanted lines differently; that still needs a check. It should also assert that no module side exceeds 255 and that the backdrop uses at most 16 modules. Another useful check is that the bands rendered from 40-pixel pieces match the 200-pixel band across the screen.